The word pop-up that opens on a word in a text offers only four buttons: pronunciation, examples, English-English dictionary and general information. There is no way to put the word into a notebook from the pop-up. The pop-up needs a button that adds the chosen word to the notebook the active mode collects into, for example the reading notebook.

TfrmShowWord keeps a fixed array of four QPushButton pointers. The constructor fills it from a table of object names and captions in a loop bounded by the literal 4, and Button() indexes the array by the TWordPopupButton value. To add a fifth button, a Notebook entry has to be added to that enum, placed after Information so its index is 4. I'll size the array with a class constant, kButtonCount = 5, and bound the constructor loop by it, so the table, the loop and the array can't drift apart again. The header comment should also describe the fifth button.

The button's caption depends on the mode on top, so ShowPopup sets its text from a notebook caption carried on the TWordPopup. That field probably has to be added and filled where the popup is built. Five buttons don't fit at the old width, so I'll widen the frame from 360 to 460. A test should open the pop-up on "the" in the recite world and check that the button reads "加入阅读笔记本". It should then click the button and confirm that exactly one Zidezo row exists for the user and that word with BOOK_ID 1, and that the pop-up has closed.